The feedback dialog is built every time the app starts, even though few sessions ever send feedback. It holds its own web page and a background image of about 470 KB, so it adds resident memory that most users never use. It should only cost memory once someone actually asks to give feedback. Opening, closing and the comment box's clipboard menu should keep working exactly as they do today.

Right now the SmallWindows constructor calls createFeedbackDialog(). That function builds the FeedbackDialog under m_parts.window, makes it modal, gives it the page object and the orb, hides it, and connects m_parts.feedbackAction to openFeedbackDialog. So the dialog's web view and its image are resident from startup. My plan is to move the connection into the constructor and let openFeedbackDialog build the dialog the first time it runs. I'll guard createFeedbackDialog with an early return when m_feedbackDialog already exists, so repeated opens reuse the one dialog. I'm keeping it around after closing rather than destroying it each time. Rebuilding the page on every open would cost more for the few users who open it twice.

The catch is that other members dereference m_feedbackDialog without checking. closeFeedbackDialog calls hide() on it. This is probably reachable from a page script before the dialog has ever opened, so it needs a null check. commentMenuPage asks isVisible() to decide which web view the clipboard menu belongs to. A dialog that was never built can't be visible, so a null pointer there should fall through to m_parts.mainView. I'll also search the rest of the class and its callers for other uses of smallTaskWindow-style accessors or direct m_feedbackDialog use. m_feedbackDialog presumably starts out null in the header's initialisation, and I need to confirm that.

Tests should cover these cases. Constructing SmallWindows leaves no dialog. Calling closeFeedbackDialog or commentMenuPage before the first open does not crash, and commentMenuPage returns the main view. Triggering feedbackAction twice creates exactly one dialog, centred and modal.